When the original and modified files are the same, patch creation returns only a "same files" message. Callers can't reliably distinguish that case from a real failure without comparing message text. The result should report the identical-inputs case explicitly for every format.

Today createPatch handles identical inputs in three places: the Ips branch when createIps reports IpsCreateStatus::Identical, the Bps branch when std::equal finds the two spans equal, and the Ips32 branch on Ips32CreateStatus::Identical. Each one sets out.message to kSameFiles and returns early. Nothing in the returned PatchMade marks that outcome structurally, so a caller such as a UI that wants to show a gentle notice instead of an error has to string-match the message. That is brittle, and it breaks if the wording changes.

I'll add a boolean `identical` field to PatchMade, defaulting to false, and set it in all three early returns. The message stays as it is. The struct definition probably needs to change in its header, and callers should be checked so they use the flag. Tests should create patches from equal inputs in Ips, Bps and Ips32 and assert the flag is set. They should also assert it stays false for differing inputs and for other failures.